Some helpers no longer earn their keep. The per-row word count for truncated files and the CLI check for a valid level factor are declared, defined and tested, but nothing is expected to call them anymore. Remove this dead surface so the API stays small and honest.

TvqRowWordsHeld takes an extent, a row index and the stored word count. It forwards to TvqWordsHeld with the row's starting offset, y times width, and the width, then narrows the result to int32_t. Its test pins cases such as row 2 of a 5x4 image holding 2 words when 12 are stored, and 0 when 10 are stored. In the CLI, IsLevelFactor is only a thin wrapper that checks TvqLevelOfFactor against 0. Callers probably now reach TvqWordsHeld and TvqLevelOfFactor directly, so both wrappers are dead weight.

I'm deleting both wrappers outright, each with its declaration, and dropping the TvqRowWordsHeld test with them. I'm not keeping them around unused. First I need to grep the whole project for any remaining callers so the build doesn't break. TvqWordsHeld, TvqSamplesHeld and LevelTable stay as they are. The TvqSamplesHeld test remains the coverage for the held-sample logic.